When the Void Chamber reverb's size changes, the room audibly clicks. The smoothed size moves toward the new value once per block, and every block boundary jumps the delay lines' read positions, so a swept or automated size gives a train of clicks instead of a smooth change. A size change should glide, bending the pitch of the tail as the room grows or shrinks, with no step at any block boundary. A test should guard this in both directions.

At present, process() moves smoothedSize 5% of the way toward readSize() once per block and computes each line's baseDelay from it. Every line except 0 and 3 then reads from one fixed tap for the whole block. Lines 0 and 3 are modulated around baseDelay by the LFO. So when the size moves, each line's read position jumps by the whole per-block change at the boundary, which is the click. I'll keep the once-per-block smoothing but remember previousSize. When it differs from smoothedSize, each line's delay goes linearly from the previous block's length to this block's, weighted by (i+1)/n so that the last sample lands exactly on baseDelay and the next block starts where this one ended. Moving the smoothing itself into the sample loop would also work, but it would cost a pow per line per sample for the gains. The ramp only touches read positions, and a moving read position turns into a pitch bend rather than a step. When the size is steady, the fixed taps stay as they are. Lines 0 and 3 need their modulation added to the ramped delay, not to baseDelay, or they would still step.

The test lets a tone settle at one size and then switches to the other. It goes 0.5 to 1.5 and back, with mod set to 0 so the LFO is ruled out. It checks the loudest click from just before the switch onward against a ratio below 12, using a new ClickDetector helper. It also checks that smoothedSize has reached the target to within 0.01 after one second.